The outbox marks a secret, such as a login password, by its position in the outgoing bytes. That only works when the line goes out at once. When pacing holds the line back, the queued copy is never wiped, and the secret mark lands on whatever line is written next. Compacting the buffer can also shift the secret out from under its mark.

The fix should let a secret line wait its turn and still be zeroed once written or dropped. Lines should also be accepted without a current time, and a command should be able to end in ` id=N`.

Today `hold_secret()` records `secret_from_ = out_.size()`, and `append()` closes the range at the next line end. This assumes the next `add()` goes straight into `out_`. If the pacer refuses it, or other lines already wait, the line is copied into `waiting_` as a plain `std::string` and nothing remembers it was secret. The open mark then covers the next appended line instead. The waiting copy is freed without being cleared. Separately, `consume()` erases the written prefix once `written_ >= COMPACT_AT`, which moves bytes while `secret_from_` and `secret_end_` still hold the old offsets.

I am turning the secret into a property of the next line, not of a buffer offset. `hold_secret()` sets a pending flag, and the add path takes it with `std::exchange` so it cannot leak onto a later line. `Waiting` gets a `secret` bit, and `append()` opens and closes the range itself only for that line. When `release_due()` moves a waiting line into `out_`, it zeroes the queued string with `explicit_bzero`. I could bypass the pacer for secret lines instead, but that breaks ordering and the rate limit. Compaction simply skips while a secret range is open, so the secret is wiped in place. `clear()` should probably also wipe secret waiting lines, which still needs a look.

Two related needs go in at the same time. First, `now` becomes optional: a line sent from outside a timed call always queues and waits for the next `release_due()`. Second, an overload appends ` id=ID`. On the immediate path the suffix is written straight after the line, so no combined copy is built there. The format uses `%lld` into a 32-byte buffer, which fits a sign and 20 digits.

Tests should pin down these cases:
- A paced secret is marked on its own bytes, and the line after it is not marked.
- The queued copy is zero after release.
- Compaction leaves an unwritten secret in place.
- A line added without a time waits.
- A negative id formats with its sign.
- A waiting secret ping still goes ahead of queued commands.